When something inside a running batch throws instead of returning a result, the batch window has no way to cope: the exception escapes the worker thread, and the user gets no explanation and no report. The window should survive this. It should tell the user that the batch ended by an error and give the error text, both in its heading and as an error prompt. The batch report should mark the batch as interrupted and list each file as the status list shows it at that moment. Normal runs and Stop should behave as they do today.

Today startBatch builds a QThread with QThread::create around a lambda that calls RunBatch and writes summary_ directly from the worker thread. Progress callbacks reach the window through the inWindow template, which is a queued QMetaObject::invokeMethod. The destructor sets stop_ and waits on the thread, and stopClick sets stop_ after confirming. Nothing catches an exception from RunBatch. One that escapes a QThread's run function probably ends the whole program, and even if it did not, batchFinished would build its report from an empty or half-written summary_. Writing summary_ from another thread and relying on QThread::finished to order the read is fragile too.

The simulation and sweep windows have the same hand-rolled pattern, and they are moving to a shared BackgroundJob owned as a child of the dialog. It offers start taking a function of the stop flag, post to run a lambda on the window's thread, requestStop, a finished signal and a failure() string. Patching a try/catch into this one lambda would leave three copies of the thread, stop flag and destructor logic to keep in step. Sharing the helper also gives every window the same way of learning that the work threw. So job_ replaces thread_ and stop_. The progress callbacks call job_->post instead of inWindow, which goes away. stopClick calls requestStop, and the destructor goes, assuming the helper stops and waits when it is destroyed. I still need to check that assumption in the helper itself.

The worker no longer touches summary_. It posts the finished BatchSummary back, so the assignment happens on the window's thread. This depends on the posted lambda being delivered before finished reaches batchFinished. I need to confirm that the helper emits finished in a way that keeps that order, for example queued through the same object after the work returns. Otherwise a normal batch would show a blank report.

In batchFinished, a non-empty job_->failure() means no summary was posted. I mark summary_ as interrupted and rebuild its entries from the current text of every row in statusList_, so the report matches what the user sees. Unfinished rows stay as they are, the same rule the existing stopped-file comment states. I set heading_ to "The batch ended by an error: " plus the failure text plus a full stop, and pass the same message to prompts_.showError. The existing loop that copies entries back into the list then writes each row's own text back, which is harmless. One edge case: if the exception comes before any file starts, the entries are just the rows' initial text, which is still what the list shows. The header's class comment should describe this new ending, and its QThread forward declaration, stop_ and thread_ members and inWindow declaration go away.

A test should make the batch's work throw, which probably needs some way to inject a failing runner or file. It should then check three things: showError receives the message with the failure text, the heading says the same, and the summary is interrupted with entries equal to the list rows. A second test should pin that a normal batch still yields the summary from RunBatch, which catches any ordering slip between the posted summary and finished. Stop through the prompt should still end the batch early.